Drawing a texture, reading a texture back into a buffer, and reading optical flow back to the CPU each save and restore OpenGL state in their own way, and not all of them restore it. Some leave the texture unbound, the pack alignment changed, or the pack buffer unbound, which breaks any caller that had its own state set. Every one of these paths should leave the caller's texture binding and pixel-store state as it found them. Texture drawing should use the same shared mechanism as the others, so the behaviour stays the same everywhere and is kept in one place.

Right now `ofDrawTexture` saves the program, the VAO and the active unit, then switches to `GL_TEXTURE0`. On unit 0 it queries `GL_TEXTURE_BINDING_RECTANGLE` or `GL_TEXTURE_BINDING_2D`, depending on `data.textureTarget`. After the draw it rebinds the VAO and the previous texture by hand, then restores the active unit and the program. That works, but it is a copy of the private `ScopedTextureBind` in the texture source. The readback helpers don't restore anything: `copyTextureToBuffer` binds texture 0 afterwards and leaves the pack alignment set, and the flow readback does much the same. I'm moving the texture-binding and pixel-store guards into a shared `ofGLStateGuards.h` and using them at every one of these sites.

In `ofDrawTexture` I'll replace the hand-written query and rebind with an `ofScopedTextureBinding` held in an inner block. The order is what matters. The guard must be built after `glActiveTexture(GL_TEXTURE0)`, so it records unit 0's binding. It must also be destroyed before `glActiveTexture(prevActive)`, or it would rebind on whatever unit the caller had active. The inner block gives exactly that order, and a comment will record it. Restoring the VAO can move inside the block, since its order relative to the texture rebind doesn't matter. The early `if (!p) return;` happens before any state is touched, so it needs nothing. I'm assuming the shared guard picks the binding query from the target the same way the removed class did. That still needs checking in the new header.

A test should bind a known texture on unit 0 and make a different unit active, then call `ofDrawTexture`. It should check that unit 0's binding, the active unit, the program and the VAO all come back as they were, and that `glGetError` reports nothing. The `copyTextureToBuffer` test already checks the binding, pack buffer and alignment.